When kestrel fails to convert a file, all it prints on standard output is "[ERROR] Unable to convert the file!" and then "Conversion stopped". It never says why. A user cannot tell whether the file was not a Photoshop file, was damaged or truncated, could not be written because the destination is a directory, read-only or full, or whether the drawing module for frames was missing. Each failed file should get a single line on standard error of the form "kestrel: <input>: <reason>". Standard output should stay the same, so scripts and people can see the actual cause.

Today a failed conversion only shows up on standard output. The job prints the format line, the "Unable to convert" line and "Conversion stopped", and exits with code 1. Neither the load nor the save carries a reason, so there is nothing to report. The other tests are moving to LoadInputImage returning an ImageResult with image and failure fields, and SaveImage returning a result with a failure field. Those reasons come from the sandboxed decoder, the header check and the writer, with errno text such as "Is a directory" or "No space left on device".

I want the job to print exactly one line on stderr per failed file, "kestrel: " + input + ": " + reason. Stdout stays as it is, so existing output-parsing tests don't change. I'm putting the reason on stderr, not as another stdout line, because the quiet run should still print only "Conversion stopped" on stdout. The reason strings have to be stable, because the hostile-corpus tests classify them by prefix ("not a Photoshop file", "damaged Photoshop file: ", "the decoder crashed (signal ", and so on).

In this file I'm adding one assertion to the existing broken-file test: its stderr must say "not a Photoshop file". I'm also adding a table-driven test that covers each kind of failure. The kinds are a text file; a header whose depth byte is set to 24; a file cut short by 10 bytes, which must report "72 bytes needed, 62 present" for a raw 6×4 RGB8 image; an output path already taken by a directory named taken.bmp; and a frame option run from a copy of the binary that has no kestrel_draw.so next to it.

That last case needs RunKestrel to accept another binary path. The support file therefore gets an options.binary that falls back to KESTREL_BINARY when it is empty. Each case checks exit code 1, stdout of exactly "Conversion stopped\n" under -q, and the full stderr line. Checking all three pins down that there is one reason, with no extra lines on either stream.